The tray icon's menu exists only as Win32 calls inside the main window. The portable model holds no more than a helper that picks which close-box item is checked, so the menu's layout, labels and check marks cannot be tested. I want the whole menu described in the model and checked by a test, so that every item maps to a real action and only the current exit mode shows a check.

At present MainWindow builds trayMenu_ and closeMenu_ once in its constructor with AppendMenuW. It keeps exitMode_ from readSettings and calls setCloseChecks, which asks CheckedCloseItem which command to tick. In trayMenu() it re-reads the settings and re-ticks before calling TrackPopupMenu. The structure and texts live only in Win32 code. The test can only confirm that CheckedCloseItem(1) is HideOnClose and CheckedCloseItem(2) is ExitOnClose. It cannot check that each appended command means something to MenuChoiceFor.

I'll describe the menu as data in window_model: a MenuItem holding a command, text, submenu, checked and enabled. TrayMenu(exitMode) returns it fresh each time the menu opens. MainWindow then converts it recursively into an owned pop-up menu. Doing that per open means the check always follows the settings file, and exitMode_, the stored HMENUs and the destructor cleanup can all go. One catch is that a submenu's handle must only be released once AppendMenuW succeeds. The test walks the leaves for both modes and checks three things: each leaf resolves to an action other than None, each is enabled, and exactly one is checked, the SaveExitMode choice for that mode.